The column-type tests stop their loops at the timestamp type. Any type whose code comes after it is never checked: its written name may not read back, and its facts may not match how its values are handled. Both tests should cover every column type the table defines.

Two tests in this file, WrittenNamesReadBack and FactsAgreeWithHowValuesAreHandled, loop from COL_TYPE_INT up to and including COL_TYPE_TIMESTAMP. They check that column_type_info(code).type matches the code and that column_type_parse(column_type_name(code)) returns the same code. The second test also checks facts such as how a quoted type's SQL literal becomes a JSON string. The upper bound is fixed to one named type, so the loops only cover everything if TIMESTAMP is the last code. A type appended later would pass through the suite without any of these checks.

I'll bound both loops by the total count of column types and iterate while code is below it. That way the coverage follows the enum instead of a member someone has to remember to update. I need to confirm the count constant is defined next to the type codes and equals one past the last real type, or the loops will read past the info table. The loops still start at COL_TYPE_INT, so this assumes INT is the first code, which I should check too. The tests then pin down that every defined type round-trips its name and that its facts agree with how its values are handled.